The caption strings for the main window's top-level menus and its toolbars are retyped as separate literals in each frame part and in the main frame. If one copy is mistyped, an entry lands in a stray menu or toolbar and nothing catches it. The captions should be defined once and shared by every part.

Today the hardware frame part keeps its own anonymous-namespace copies of "&Hardware" and "Hardware Control", and its About Hardware command spells "Standard" inline as the toolbar name. The acquisition, spectrum, calibration, TDCR and other parts do the same with "&File", "&Edit", "&Spectrum" and the two toolbar names. CMainFrame creates and orders the menus from the same strings. Nothing ties these copies together. The acquisition part even calls its toolbar constant kToolBar, which hides which toolbar it means.

I'm moving the captions into the header that declares FrameCommand, as inline const QStrings next to the struct whose menu and toolBar fields they fill. I'm also updating the field comments to name the constants. Then I delete each part's local copies and switch the literals over, this part included, so its About command uses kStandardToolBar. Anonymous-namespace names that match the header's would be ambiguous, so every local copy has to go, and I still need to check the remaining parts for any left over. The captions must stay exactly as they are, including the ampersands, because they are matched as text. A test should check that each command still lands in the same menu and toolbar as before.